The test files that run the command-line tool (rate and size, geometry and makers, air, barometer and fluid) each carry their own copy of the same scaffolding: a run result, a file reader, shell quoting, and a fixture that makes a private temporary folder, points the settings and data folders into it, and runs the tool with its output captured. The copies have already drifted apart. I want one shared version that all three files use, so a fix or change to how the tool is run happens in one place, with every existing test still behaving as before.

Today each fixture, RateCommandTest, GeometryCommandsTest and FluidCommandsTest, defines its own TRun struct, Slurp, Quoted and a SetUp/TearDown pair. SetUp makes a folder with mkdtemp under the temp directory and sets XDG_CONFIG_HOME and XDG_DATA_HOME inside it. Run builds a shell command from VANTOR_CLI and the arguments, each wrapped in single quotes with embedded quotes escaped, sends stdout and stderr to files named out and err in that folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The logic is word for word the same in all three. Only the details around it differ.

Those differences are what I have to reconcile. The rate fixture also sets HOME and VANTOR_MAKER_ROOT to VANTOR_SHARE_DIR. The geometry fixture sets the maker root through a UseMakerRoot helper and does not set HOME. The fluids fixture sets neither. The geometry TRun has no Json() member, while the other two parse out with it. The folder name patterns differ too. One base class, vantor::test::TCliTest, in a header each test includes, is the obvious shape: the three fixtures already have the same structure. I could keep the copies and just make them agree, but they would drift again. I could put everything in a shared fixture template, but nothing here needs parameterising, so plain inheritance from ::testing::Test is enough.

The base must cover what every user needs. That means the union of the environment settings, which are the private config, data and home folders and the maker root pointed at the shipped share directory. For the fluids tests the extra HOME and maker-root settings only point the tool at the isolated folder and the real catalogue. That should not change air, barometer or fluid output, but I will watch it when the suite runs. TRun keeps Json(), which does no harm where geometry does not call it. m_base has to stay protected, because the rate tests build paths like coil.hqx and other.hqx under it and the settings test writes into it. UseMakerRoot probably needs to live on the base too, since the geometry tests seem to repoint the root further down. I still need to check whether they do.

Because the fixtures live in an anonymous namespace and the shared pieces live in vantor::test, I will write vantor::test::TRun at each use and call vantor::test::Slurp in the settings test, not add using-declarations. That keeps it clear where the names come from. With the helpers gone, sstream and sys/wait.h are no longer needed in these files, though fstream stays because the tests still write files.

The header depends on VANTOR_CLI and VANTOR_SHARE_DIR as compile definitions, so every test target that includes it has to keep defining both. The header's folder must also be on each target's include path. I need to check the build setup for the fluids target in particular, since it may not define VANTOR_SHARE_DIR today.

Nothing new needs a test of its own. The point is that the existing cases pass unchanged: exit codes 0, 1 and 2 where they already expect them, stderr contents, JSON fields, CSV line endings, and the stored settings file left byte for byte the same with no other key written. If any of these shift, the shared environment differs from what that fixture used to set. The settings test is the most sensitive one, because it depends on exactly which config folder the tool reads.